The message line cuts a long message short so that it ends inside the strip. The wanted behaviour is different: the whole message is drawn from the strip's left edge, and whatever does not fit runs on past the strip in yellow. The screen should show all of the text, not a clipped version of it.

Right now `draw_message` sets the message font and fills the strip with `kStripColour`. It then hands `_outtextxy` the result of `fitting_part`, which drops characters from the end until `text_width_px` fits within `kStrip.x2 - kTextX + 1`. The stored text in `last_message_text` is already the full 79-character copy, so the cut happens only when drawing. I will delete `fitting_part` and pass the text straight through. I won't add clipping to the graphics call or widen the strip, because the wanted result is that the text overruns the box and draws on whatever sits beside it. Only the strip is filled, so the text past its right edge is drawn over whatever is already there. How that area is cleared for a later, shorter message still needs a look.

The long-message test needs a new name and new assertions. It should check that the whole kept text is drawn and that the last letter's ink lands near `6 + text_width_px(...) - 1`, which must be beyond x 400. To the right of the box, every non-black pixel should be yellow. The strip itself should still contain only red and yellow.